A book the user picks is opened from its path again and again. Recognising its format, laying out its text and finding its default title each reopen the file by name. If the file is moved, replaced or changed in between, these steps can read different files. The whole process should work on the one file that was opened at the start.

Right now RecogniseBook and ConvertBook take a filesystem path and open it themselves. So do the readers behind them. ReadHtmlFile opens an InFile just to check the size against kHtmlFileLimit. ReadEpub's ReaderPool keeps the path and opens ZipReaders from it. TextSource calls ToFsPath(path_) separately for recognition, conversion, plain reads and the title. Each call is a fresh open of a name that may no longer point at the same file. The fix is to pass one opened TextFile all the way down, rather than trying to re-check the file between steps.

In this converter the signatures change to take const TextFile&. InFile and ZipReader are built from the TextFile, so they probably need overloads for it, and I will check that. Message text still wants a name, so PathText now reads file.Path(), both for FB2 and for the FB2-in-ZIP case that adds the entry name in parentheses. Elsewhere TextSource gains an Open step, and LayoutString, DefaultTitle and BookFile take the opened file. ReaderPool stores a copied TextFile, so I need to see what copying one means. Tests should pin down that BookText::File() now gives a TextFile whose Path() matches the source, and that converted copies still land in the scratch folder and are gone afterwards.